The floor tests need tidying so they stay readable and match the library.

When a comparison of timed words fails, gtest prints the words as raw bytes, so it is hard to see which time or word differs. The test also defines its own equality for timed words.

The cursor test sets the floor index by hand and checks the cursors only through the channel table. It should instead reach a floor the way a job does and pin each cursor to the floor's named array.

The third-floor test expects only the bare error text from the message box. The recorded box now also carries its style prefix.

Popping is covered by two tests that overlap.

When a `Words` comparison fails today, gtest has no printer for `TimedWord` and falls back to a byte dump. That makes a wrong time stamp hard to tell from a wrong word. I want a `PrintTo` that writes each word as `{time, 0xword}`, with the time cast to `int64_t` so a negative clock reads as negative. gtest looks `PrintTo` up by argument-dependent lookup, so it has to sit in the same namespace as `TimedWord`. Putting it inside the anonymous namespace would not be found, so it goes at global scope before that block. The new flush-pipeline test defines the same printer the same way.

The local `operator==` inside the anonymous namespace should go. I expect the equality to come from the header that declares `TimedWord`. Keeping a second definition in the test would either be ambiguous or quietly shadow the real one. Before dropping it I need to confirm the header really provides it, or the `Words` comparisons stop compiling.

In `AppendersStampTheFloorClock`, the bare `if` wrapping `EXPECT_TRUE(...) << i` is the known dangling-else trap with gtest's macros, which expand to an if/else, and compilers warn about it. Braces fix that and change nothing else.

The cursor test currently loops over floors 1 and 0, setting `nFloor` by hand and calling `CMarkFloor::BindCurrent`. It compares every cursor against `f.ch[...]`, and then separately checks that floor 2's `ch[i]` are its arrays in order. The check goes through the table the code under test uses, so a wrong entry in that table would pass both sides. I would rather reach floor 1 with `CMarkFloor::Push()`, the way a job does. Then I check each cursor against the named member it must point at: main to `ch3`, galvo to `ch0`, laser 0 to `ch1`/`ch6`, laser 1 to `ch4`/`ch7`, waves to `ch2`/`ch5`, plus `pLineTime`, `pState` and `pPower`. That pins the layout independently of the table. Floor 0's binding is covered by the pop test below, and the by-index table check becomes redundant. I also drop the `pClock` comparison from this test. The clock still shows up through the stamped times and the clock values the other tests check.

For the third floor, `Boxes()` now records the box with its style, so the expectation becomes `"topmost ok: ERROR:  nfloor == 2!!! "`. `MarkErrorText()` keeps the bare text. The code 2, show flag 0 and `nFloor` staying at 2 are unchanged.

Finally, `PopMergesTheUpperFloorAndBindsTheLowerOne` and `FloorScopePopsOnNormalExit` overlap, so I fold the first into the second. Inside the scope I check that floor 1 starts with clock 0, then append `SW_END` at 0 and a word at 30. After the scope closes, I check that `nFloor` is 0 and that `g_pCurFloor` and `CurFloor()` are floor 0. I also check that `ch3` is `{50, ...}`, `{51, SW_END}`, `{81, 0x62000002}` and that the clock is 81. This pins the merge rule: the upper floor is placed one microsecond behind the main stream's last word. It also confirms no failure is raised. The stopped-job pop test stays as it is.